The test sources and the image-building code do not follow one layout. Some short helpers and loops sit on one line with their body, while others put the body on its own line. Some statements run far past the width used elsewhere, and neighbouring trailing comments are not aligned. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby lines as well. I want these files, including the image tests, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

In the image test fixture, `Le32` and `Be32` are one-line functions, and `Ucs` has its loop body on the same line as the `for`. Several tests use the same one-line style. `SingleBackupFileOnBlankDisc` checks zero sectors with a single-line `for`, and the same test has a nested loop over sectors 25 to 150 whose inner body also sits on one line. `VolumeDescriptorFields` defines its `text` lambda on one long line. `ManyFilesSpreadOverSeveralDirectorySectors` calls `Img.AddFile` with a long generated file name on one line. The trailing comment on the `IsoSize` check there does not line up with the comment on the `JolietSize` check below it. None of this is wrong, but it is inconsistent with other places in the same files that already put bodies on their own lines.

There is no defect here, only formatting drift. The other files have the same pattern. The image code has one-line helpers such as `SectorsOf`, `IsoRecordLength`, `Put16LE` and `Put32Both`, and the cache tests, the image tree tests and the image code all have single-line loops. So I want to treat this as one pass over all of them, not a touch-up of a single file.

I will apply the rules mechanically, probably through the project's formatter, rather than hand-editing a few lines I happen to dislike. The rules are: function bodies never on the declaration line, loop bodies always on their own line, long lines wrapped at the column limit, and trailing comments aligned.

Running the formatter across the sources also settles the cases where the wrapping depends on the column limit. The `OnAddFile` lambda in the tree tests reflows its parameter list so that `int64_t` moves up onto the first line. The long brace initialiser for `finds` becomes one entry per line. Wrapping by hand would drift again the next time someone edits.

The main thing to watch is that nothing but whitespace and line breaks changes. A few spots need care:
- In `Le32`/`Be32`, the expressions must keep the `uint32_t(p[3])` and `uint32_t(p[0])` casts in place.
- The comma-expression loop body `AddToTable(...), ++i` in the cache tests must stay a single statement under the `for`.
- The nested loop in `SingleBackupFileOnBlankDisc` must keep the `ASSERT_EQ` under the inner loop. The `<< s` message must stay attached to it.

Breaking a `for` body onto its own line without braces is safe only as long as it stays one statement, and every case here does. No identifiers, literals, expected sizes or comments change wording. The "80 records of 48 bytes" comment only gains spacing.

Nothing else has to change in behaviour, and no new test is needed. The existing tests are the check. After reformatting, the image, cache and tree tests should build and give exactly the same results as before. It is probably worth reading over the reflowed brace initialiser and the wrapped `AddFile` call to confirm that their arguments are unchanged.